When the running instance already has as many connections as it allows, a new start that connects is closed with no reply at all. It cannot tell a full instance from a broken one. Such a connection should first get a clear "busy, try again" answer, so the start can retry.

In acceptConnections, once peers.size() reaches MaximumConnections, each further pending socket gets abort() and deleteLater() and nothing else. The client sees only a dropped connection. Well-behaved connections already get a one-byte reply through answer(), either Confirmation or Refusal, followed by disconnectFromServer(). I want the same kind of signal for the turned-away case, so I'm adding a third reply byte, Busy, meaning the start should try again.

Calling answer() here won't work. It disconnects gracefully and keeps the socket alive, and we're over the bound precisely because we don't want to keep more sockets. So the new turnAway writes Busy, flushes, and then aborts and deletes. A single byte on a fresh connection should leave at once and stay readable after the close, though this is worth verifying. The header comment on MaximumConnections needs to mention the busy answer. A test should fill the server to the limit, connect once more, and check that the client reads exactly Busy before end-of-file. The client side probably needs to retry on Busy, which still needs a look.